Reopening a group in the member list's tree should always show the group as it now stands in the database. If another PC renamed a member, changed a member's sex, or moved every member out of the group, the tree has to show that, even as the group is made to open quickly with thousands of members. The detail panel has a similar risk: when members whose longest lines are the same width are shown one after another, each must show its own text, and a longer line must still fit after the grid is dragged over the panel. Both behaviours need tests that drive the window as a person would.

Until now `loadGroupMembers` cleared a group's children and built a new item for every row that `GroupMembers` returned, so reopening a group could never show stale data. That is changing. A group of thousands should open cheaply, so the items already shown are kept. Only the ones whose row differs get rewritten, surplus items are taken off in one batch, and members are held in a lighter item type that keeps the code and the original name as plain values. Reusing items gives stale data a place to hide. A renamed member could keep its old text or its old name role. A member who changed sex could keep the old icon. A group that emptied could keep its trailing children. I want a window test to pin each of these down.

The tree test makes a group "Club" with two male members, Kim and Lee, opens the list and clicks the group node. It then checks the child names and that both children share one icon, taking the icon's `cacheKey` as the man's icon. Next, as if from another PC, it renames Kim to "Kim's" and sets the sex to '여'. The quote checks that the name comes through quoting intact. After the group is reopened, the first child must read "Kim's" with a different icon, and Lee must be unchanged. Finally every member moves to group 1. The reopened group must then have no children, and "Kim's" must not be found anywhere in the tree.

How the group gets reopened matters. The tree's edit triggers include `SelectedClicked`, so clicking the already selected group node would start renaming it. The helper therefore clicks the first member first, if there is one, and then the group. For the other-PC writes I use the `OtherPc` helper, which gives a separate connection. When `TestEnv::onServer()` is true I use plain `ExecSQL` instead, which should be enough there, because the server is already shared. This needs the `OtherPc.h` and `db/Database.h` includes.

The second test covers the detail panel. Members A and B each have a 40-character memo, and C has a 70-character one plus a phone number. Clicking each name in the grid must show a memo in `lblData(23)` that begins with that member's own digit, and C's phone must appear in `lblData(4)`. This probably guards against any reuse keyed on line width, since A and B are equally wide and a shortcut based on width could leave B showing A's text; the panel code still needs a look to confirm.

The test then takes the splitter two parents up from the memo label, expected to order tree, grid, panel. It gives the panel's size to the grid and sets the panel to zero. After the events are processed, the memo's width must not be smaller than its `sizeHint` width, and the failure message prints both numbers. I am not fully sure yet that the splitter sits exactly two parents up, so a `QVERIFY` checks the cast before the sizes are used. `QSplitter` has to be included for this.

Edge cases I keep in mind: a group that shrinks but does not empty, which the emptying step partly covers, and a group that grows on reopen. The latter is not tested here and may deserve a case of its own later. The import-side speedups in other files have their own tests and do not concern this file.